When the program saves a new events file, the file's permissions follow the user's umask. Under a common umask of 022, other users on the machine can read it. The events file holds the user's own schedule and the tasks it starts, so it should belong to the owner alone. A newly created events file should be readable and writable only by its owner, whatever the umask is.

Today the document-save test sets umask 027 and expects the new Events.zlt to come out as 0640. That means CEventDocument::OnSaveDocument creates the file with a mode filtered only by the umask, so a looser mask gives a looser file. I want new events files to come out as 0600 under any mask, so the save path probably has to request owner-only permissions itself instead of relying on the umask. The folder and settings-file creation in the startup code should get the same treatment: the folder 0700, the settings file 0600. A file or folder the user already has should keep the mode the user gave it. The engine also probably refuses tasks from an events file others can write, which makes a private default matter more.

The test should loop over several masks (0, 022 and 077) so that both a permissive and a restrictive umask are checked. Each pass gets a fresh temp folder, saves, restores the old mask, and expects 0600. Putting the mask in the failure message shows which case broke. The name of the existing test changes to say the owner keeps the file alone whatever the umask.